Running `regdisc-cli export` silently overwrites whatever file already sits at the `--out` path. It can also write onto the disc folder being read. Several data sets exported to CSV get no clear naming in the help. A non-ASCII output path may be mangled. Export should refuse to replace an existing file unless the user passes `--force`, and should say so in the error. The help should state that several data sets in CSV go to FILE_<ext>.csv each. Paths should be kept as typed.

Today runExport builds the output path with `parser.value("out").toStdString()`, which probably does not keep non-ASCII Windows paths intact. It then calls `createTableWriter(*format, out, count)`, which only knows how many tables there are. Any OutputError becomes a plain usageError, so an existing file or a target inside the disc cannot be told apart from other failures. The usage text is also hard-coded in each command and drifts from the real options.

The batch and stats commands are moving to a shared path in the tool options: `pathArgument` builds the path from UTF‑8, `addForceOption` adds `--force`, and `outputOptions` collects the replace flag, the disc folders as inputs the output must not touch, and the progress sink. `outputFailure` appends a `--force` hint when the error kind is Exists. Export should follow the same path. I pass the table names (each spec's `ext`) rather than a count, so the CSV writer can name FILE_<ext>.csv files and check each one up front. I also replace the usage string with `usageOf(args)`. I do not check existence in runExport myself, because the writer already knows every file it will create.

A test should pin down several cases. A second export to the same file fails with the `--force` hint and leaves the file unchanged. With `--force` it succeeds. An `--out` inside the disc folder is rejected. A multi-dataset CSV export produces one file per extension. It still needs a look whether a partially written set is cleaned up when one CSV name collides.